Splitting and counting the fields of delimited lines is slower than it should be on ordinary tables. Every separator and quote is handled one at a time. Every quoted field's text is copied to where the field starts, even when nothing follows the closing quote. The line cutter also searches each piece of text for a zero byte that the input layer has already cut away. I want the common lines, where quotes only open and close fields, to be read much faster. Fields, counts and quote notes must stay exactly as they are today for every line, including odd ones.

Today CountLineFields and SplitLineInPlace both walk the line through StepAtQuoteOrSeparator, taking each separator and quote in turn. When a field ends after a closed quoted part, SplitLineInPlace always does two memmoves to bring the quoted text and whatever follows the closing quote down to the field's start. Most quoted fields have nothing after the closing quote, so that copy is wasted work. TLineCutter also runs bytes.find('\0') on every piece it is fed. The table input now cuts the text at its zero byte before it reaches the cutter, so that scan buys nothing there.

Most lines have quotes only at the start of a field, so I can use the classic blockwise reading for them. I take masks of quotes and separators 64 bytes at a time. A prefix parity of the quote mask, XORed with the carried open state, tells me whether a quoted part is open after each byte. Shifting that by one gives the state before each byte. Separators outside quotes are then separators & ~before, and the closing quotes are quotes & before. The reading only holds when every opening quote stands at a field start, meaning right after an outside separator or at the very start of the line. So any quote that is neither closing nor at a start makes the block reader report failure. Such a line, for example one with a quote mid-field or one right after a closing quote (which covers doubled quotes), goes back to the stepwise code. The stepwise versions stay under the names SplitLineInPlaceStepwise and CountLineFieldsStepwise. The spaceRuns case always goes back as well, because collapsing runs does not fit the mask arithmetic.

Splitting must not hand out any field before the whole line is known to fit, or a later failure would leave half the fields delivered. So the splitter reads all the blocks first and keeps their separator and closer masks. For that it keeps storage for a fixed number of blocks, 16 of them or 1024 bytes, and longer lines take the stepwise path. Counting needs no stored masks and can stream over any length. It counts the outside separators with a plain bit count, since the baseline target has no popcount instruction, and adds one more field unless the last separator ends the line. A trailing separator therefore adds no field, and an empty line counts zero. For the open-at-end note I read the final open state. An unterminated quote runs to the end of the line, starting one past the field start.

For the byte masks on SSE2, the tail of a block shorter than 16 bytes can be read as the 16 bytes ending at it, shifting away the extra bits. That only works when enough bytes lie before it, so I pass the block's offset in the line as the readable lead. Otherwise it falls back to a scalar loop. In the split, a field with an empty tail is returned in place inside its quotes. Only fields with text after the closing quote are moved, and the move still writes only before the field's later bytes, so views stay valid. I apply the same no-tail shortcut to the stepwise split.

For the cutter I add an explicit zeroFree flag, defaulting to false, that skips the search. The table input constructs its cutter with it set. Other callers keep the old behaviour.

The test has to check that the blockwise and stepwise paths agree exactly on counts, fields, Doubled and OpenAtEnd. It should use random lines mixing text, multibyte characters, both separators, bare quotes, doubled quotes, quotes with text after them, and quoted separators. The lines should run past several 64-byte blocks so that quoted parts cross block ends, and some should exceed the 16-block limit.